The generated test dataset does not give the battle field what it draws from. DATA\effect.v12 is a small sheet of plain boxes rather than the field's 128 x 128 effect pictures. The light halos in dg.v12 frames 5-9 are missing. Unit sheets have a fixed 64 frames. The field needs real effect frames and halos to be exercised in tests.

The entry kind enum already has one kind per builder: V12Boxes and V12Figure for generic sheets, and MesBox for the message-box parts sheet from ui_sheets.h. Today effect.v12 is listed as V12Boxes with 32 frames of 64 x 64. dg.v12 is also plain boxes, so frames 5-9 hold nothing a light map can stamp. I'm adding two kinds. EffectSheet routes to a builder in effect_sheet.h. HaloSheet keeps the numbered boxes but replaces frames 5-9 with 648 x 432 index maps holding light levels 1..6, brightest in the middle, frame 5 the widest. I'm not teaching V12Boxes special cases by file name, because a separate kind keeps the manifest self-describing and lets the builder and the loader test switch on it. I'm aligning the comments to keep the enum tidy.

The builder switch and the dataset test both need the new cases. For halos, the test should check that the centre pixel is level 6, that the corner is 0, and that no level exceeds 6. EffectSheet can share the per-frame size checks with the other V12 sheets.